Changing only the frame format of an open serial port, such as its stop bits, currently also forces a baud rate to be picked. A caller cannot leave the line's current speed as it is. We want `configure` to accept `kKeepBaud` and keep the port's present rate while applying the rest of the settings.

Right now `SerialPort::configure` turns `settings.baud` into a speed with `speed_code` before it has read anything from the port. Any value it does not map is rejected as an unsupported baud rate. So there is no way to say "leave the rate alone." To support `kKeepBaud`, I move the `tcgetattr` call ahead of the speed lookup. When `kKeepBaud` is given, I take the current output speed from `cfgetospeed` on the `termios` I just read, instead of calling `speed_code`. The later code still works on that same `tio`, so the rest of the setup does not change. One side effect is that a closed port still fails with EBADF first. A `tcgetattr` failure is now reported before any baud or data-bits checks.

The test opens the line at 19200 and configures it with `kKeepBaud` and two stop bits. It then checks on the pty's slave side that the baud is still 19200 and that there are now 2 stop bits. Together these pin down both halves of the change.